Parts of the source do not follow the project's formatting style. Trailing comments on struct members are padded to uneven columns, and short functions are split or joined inconsistently. The code should match what the formatter produces, so formatting runs leave no noise in later changes.

In SearchResultItem, the trailing comments on title, url, brief and hit are padded out to a column that neither the formatter's alignment nor its single-space rule yields. Other members in the same struct, such as source_text, already use one space before the comment. The likely cause is hand-aligned comments that were never run through the formatter. When a comment block is broken by members without comments, like brief_html and level, the formatter aligns only within each consecutive run. So title, url and brief line up with one another, while hit stands alone and gets a single space.

I will reformat with the formatter instead of editing by hand, because other files show the same drift in comment columns, constructor bodies and one-line functions. Those should be done together so the whole tree is consistent. Nothing here changes behaviour. The only check is that the code still compiles and that a second formatter run changes nothing.